This file's line breaks no longer match the project's formatting style, which now allows longer lines. Two statements are still wrapped as if the limit were narrower. Reflow the file so a formatting check passes and the formatter leaves it unchanged, without changing behaviour.

In this file, two statements are split across lines although each would now fit on one. The first is the conditional return in `current()`, which yields `voice_` only when it is speaking and its `generation_` matches, and otherwise `nullptr`. The second is the `KaloError` throw in `CharacterVoice::SetMode` for an unknown mode identifier. The cause is a formatter line width that is wider than the one these breaks were made for. The same reformatting probably touches other files too, rewrapping some long lines and unwrapping short ones.

I will rejoin each statement onto a single line exactly as the formatter produces it. I will not hand-pick break points, because a later formatter run would undo them. The tokens stay the same, so the ternary's conditions and the message text "No speech mode has the identifier %1" do not change. No behaviour changes, so no new test is needed. What has to hold is that the project still builds and that running the formatter over the file afterwards produces no further edits.